Pages read as XML do not always come out the way Chromium shows them. A page may define one entity and use it in many paragraphs, so the expanded page ends up far larger than its file. Such a page should show every paragraph, not be rejected as runaway expansion. Real endless growth and nesting deeper than eight levels should still make the page unreadable.

Comments, processing instructions and declarations in the DOCTYPE and the body should also end exactly where XML ends them, even when a `>`, `]>` or `[...]` appears inside them.

The XML path is the one that goes through XmlPageText and then convertedPage with PageRules::Xml. The existing test comment says entities that grow without end, "beyond the characters the page holds", make the page unreadable. So the budget for expanded text is probably tied to the length of the page's own bytes. That is the wrong yardstick. A page that uses one entity in 1,500 paragraphs legitimately expands well past its file size, yet Chromium shows all of it. Under the current rule that page likely fails, and the user gets nothing.

I want the budget to be the size of page the reader takes at all, not the size of this particular page. The billion-laughs case still trips it, because its growth is exponential. Legitimate reuse stays under it, because it grows only in proportion to the number of uses. I would rather not simply multiply the file length by some factor. Any factor can be beaten by a page with more paragraphs, and it would still tie a well-formed page's fate to how compact its source is. The nesting limit stays as it is: eight levels read, nine do not. The existing nested(8) and nested(9) checks keep pinning that. I need to look at where the reader's page-size limit lives, so that the entity budget uses the same figure. I also need to reword the comment so it names that size.

The second area is where markup ends. I want these cases to follow XML's rules, and I still need to check how the reader finds each end today:

- A `]>` inside a comment in the internal subset must not close the DOCTYPE.
- An entity value may hold `>` and brackets.
- `<!-->` opens a comment that runs to the next `-->`, not an empty HTML-style comment.
- A processing instruction ends only at `?>`, even with a quoted `a>b` inside it.

One case should cover all of these, and the expected text should be Chromium's: "Der Hase Einhorn Der Igel > schläft [im] Laub.". It also checks that the UTF-8 "ä" survives in an entity value.

For the reuse limit, the test builds a page with an XML declaration, one entity holding a sentence with umlauts, and 1,500 paragraphs each using it. It then counts that the sentence appears exactly 1,500 times in the converted text. Counting is stricter than a non-empty check: it catches a reader that stops partway through the body. The laughs case must still be rejected, so the raised budget cannot let exponential growth through.